The restore sweep test and the file-fault sweep test each carry their own copy of the same walk over the data folder that reads every file's bytes by path. The restore test also keeps a snapshot taken before the run that nothing uses. The duplication should go, so that both tests compare the data folder the same way and there is one place to maintain.

Today `RestoreSweepTest::Tables()` walks the data folder recursively with `recursive_directory_iterator`. It keeps the regular files whose relative generic path starts with "AGENDA." and maps each to its bytes, or "?" if the read fails. `FileFaultSweepTest::Tables()` does the same walk, but keeps everything except paths under "Zálohy záměny kódů". The PassTest base is the natural home for this. I give it `DataFiles()`, which carries the file-fault variant's filter, the broader one that leaves out only the backups. Then the file-fault test calls it directly, and `RestoreSweepTest::Tables()` becomes that map with `std::erase_if` dropping every key that does not start with "AGENDA.". Narrowing this way keeps the restore test's result the same as before: paths starting with "AGENDA." cannot also start with the backup folder's name, so filtering the backups first loses no agenda file.

`beforeRun_` is assigned in SetUp, and I see nothing reading it, so I drop it along with the assignment. `afterRun_` and `runFolder_` stay. The declaration goes in the PassTest header next to `ExpectNoTemporaryFile()`. It returns `std::map<std::string, std::string>`, which should match `Files` in both tests, since they compare it directly. No new test is needed. The existing sweeps pin the behaviour: the file-fault sweep should still see the data folder change on a clean run and stay equal to `original_` when it stops early.